Users behind a corporate or otherwise restricted network cannot sign in through the auth plugin, because it always connects to the service directly. They need a way to give a per-request HTTP proxy, as a "NetworkProxy" URL in the session data, with optional user and password. Every request of that client, not only sign-in, should then go through the proxy. A malformed proxy value must fail the request with a clear error, before anything is sent. It must never be quietly ignored so the traffic goes out directly. The proxy password must never appear in logs.

Right now the plugin's HTTP traffic has no notion of a proxy: a sign-in request carries its parameters, and the transport simply opens a connection to the service. The tests in this suite exercise sign-in, stored tokens, signing queries, refusals and a check that no secret leaks into any log line, but nothing covers a client that must reach the service through an intermediary. I want to accept a "NetworkProxy" entry in the request map, honour it for sign-in and for later calls the same client makes, and refuse it loudly when it cannot be used.

The main design choice is what to do with a bad value. Falling back to a direct connection would be the easy path the existing code suggests, since that is what it does today, but for a user who configured a proxy on purpose that means traffic leaves by a route they did not intend. So parsing has to be strict. The value must be a string. It must parse as a URL with a host and have an http scheme. It must carry no path and have a port in range. Anything else should end the session with an error, before a single request reaches the service. I'm deliberately rejecting https proxies and other schemes rather than half-supporting them. An http URL with userinfo supplies proxy credentials.

Edge cases I want pinned: free text that isn't a URL, "http://:3128" with an empty host, an ftp scheme, an https scheme, a trailing path like a PAC location, port 70000, and a non-string QVariant such as an integer. Each should yield exactly one "error" with code 1001, and the mock service's total counter must be unchanged across the attempt. That counter is what proves nothing went out directly. Reading it before and after with different defaults (-1, -2) keeps a missing counter from passing silently.

For the positive path I need a small CONNECT proxy in the test harness that records the targets it was asked to tunnel to. The test starts it, builds a URL with a user and a distinctive password, and signs in. It expects the usual "store" then "result" order and exactly one CONNECT to "localhost:47443". Then "close", which deletes the token, must also route through the proxy. Because a kept-alive tunnel may carry it without a fresh CONNECT, I only assert that every recorded target is the service, not an exact count. Adding the proxy password to tokenSecrets lets the existing log-scanning test cover it too, so logging of the proxy URL must strip credentials.

Beyond the test, the plugin has to parse and validate the value, and keep it with the client so subsequent operations reuse it. It also needs to apply it to the network access it uses. Error code 1001 should probably be the existing missing- or invalid-data code, which still needs a check. The harness gets the new proxy helper header and its build entry.